A download puts the project image and the FDisk files on the panel, but project folders often come from other people. Today it follows links when it opens these files, so what reaches the panel can be a file from outside the project. A pipe placed among the FDisk files is only noticed after the panel is already being written. The download should read only files that truly sit in the project folder. Any file reached through a link or a pipe should be refused and named in the output before anything is sent to the panel.

`openImage` resolves "\NandFlash\NandFlash.Zip" with `resolveStoredPath`, checks `std::filesystem::is_regular_file`, takes `file_size` and opens an `std::ifstream` on the path. Each of those calls follows links, so a NandFlash.Zip that points outside the folder is read happily. The FDisk files are worse. `userFiles()` only reaches them in the middle of the transfer, after the panel is already being written. There it asks `file_size` by name and opens a fresh `ifstream`. A link there, or a link standing in for the FDisk folder itself, is followed. A pipe only shows up as a read failure once the panel is partly written.

Checking `symlink_status` before each open looks like the obvious fix, given the `std::filesystem` calls already here, but it falls short twice. It only looks at the last part of the name, so FDisk being a link to some other folder passes. And the name can be swapped between the check and the open. So I'd rather open the file once, through `ConfinedFolder`, built on `job_.projectDir`. That refuses a link anywhere below the folder and anything that is not a plain file. Everything after that uses the descriptor it returns. I keep `UniqueFd` in place of the `ifstream`, take the size from `fstat` on that same descriptor, and read with `readExactly`. That way the size and the bytes come from the very object that was checked. I give `projectFiles()` a reporter that writes each refusal line to `job_.output` with "\r\n", so a refused file is named where the user sees the log.

The FDisk files have to be opened before the first transfer. I add `openUserFiles()` and call it in `run()` right after `checkAgainstPanel()`. It opens at most `kMaxFDiskFiles` of the listed files and keeps their descriptors in `userFiles_`. If one fails to open, I need to tell a refusal apart from an ordinary failure such as a missing file. A refusal has already been named by the reporter, so I only check whether the returned `FileFault` is below `FileFault::link`. In that case I print `kDownloadFile` with the GBK path and then `kImageReadFailed`. Either way `kDownloadFailedLine` follows and the download ends with nothing sent.

`userFiles()` then takes its count from `userFiles_.size()`, which comes out the same as the old minimum. The entries past it are still reported with `kFileLeftOut`. Inside the loop, a failed `fstat` takes the place of the old `error_code` and still fails with `kImageReadFailed`. The capacity check and the 512-byte offset for the data stay as they are. A file that shrinks after the open still trips `readExactly`.

In `openImage`, if the path fails to resolve, or `openFile` refuses, or `fstat` fails, the user gets `kNoImage` as before. A refused image now also has its name in the output through the reporter. `readNext` loses its `gcount` check and gets the same `readExactly` treatment. The `<fstream>` include goes, and `<fcntl.h>` and `<sys/stat.h>` come in. The other places that read project files into the image, such as the PLC port files and MC8051.hex, are moving to the same confined open, so the rule holds across the whole compile and download path.

A test should set up a project folder with an outside folder holding a secret file and a foreign image. It should cover an FDisk file that is a link, the FDisk folder as a link, a pipe in FDisk, and the image as a link. For each case it should check that the right relative name shows up in the log and that the panel stays untouched. It should also check that the outside content never reaches the panel.